The station edit dialog, like several other dialogs, shows its warnings and questions through a free global helper. Tests therefore cannot observe or answer those prompts without real message boxes appearing. The dialog should take its prompt service from the caller, so that tests can substitute one.

Right now CStationEditDlg is built from the database, the opened StationEditData, the clock, the summer flag and an optional parent. Any message it shows probably goes through the global ShowMessage in ui/MessageSink.h, the same way CRenameDumpDlg and CCountryInfoDlg do today. That call pops a real box, so a test that reaches a refusal path blocks or needs special handling. The clock is already injected as a const IClock&. I'll handle prompts the same way: forward-declare IPrompts and take an IPrompts& before the defaulted parent, so parent stays last and optional. I'll store it as m_prompts. I'm not swapping the sink globally, because a per-dialog reference is explicit and consistent with the sibling dialogs I'm converting alongside.

The .cpp will need to include ui/Prompts.h and initialise m_prompts. I'm declaring it first, so it goes first in the init list. Every ShowMessage call there becomes m_prompts.Message(this, ...). Every construction site has to pass a prompts object, and I still need to look at where those are. Tests should hand in a fake IPrompts and check that a refused save records the expected message text and keeps the dialog open.